An upload slot can be held forever by a downloader that takes almost nothing. An upload that moves only a trickle keeps its slot while other users wait in the queue, so one stalled or very slow peer can block everyone behind it. The upload should give up its slot when it has sent less than one block over the last minute and someone else is waiting. Its downloader is told the same way as when its slot goes to another, and it may ask again. Time spent paused does not count.

Today each slot's tick calls sample(ms) to keep the rate figures, and then sendHeldBack(). Nothing looks at how much an upload has moved lately, so a downloader that takes next to nothing holds the slot for good. The block size the sampling already works out gives a sensible yardstick: less than one block in a minute means the upload is practically stalled. I'll keep a small ring in Upload of bytes sent per 10‑second step, with six steps making the minute. watch(ms) feeds it from getBytesSent() minus bytesAtWatch_ and returns early while paused_, so paused time doesn't count. movedLessThanABlock() fires only once all six steps are complete. It adds the bytes of the step still under way to the ring total and compares that against blockSize_.

A fixed step ring is better than a running average. It gives an exact window and needs no new timer. A downloader's next request often arrives as a new upload on the same connection, and that new upload goes on from measure() and continueMeasure(). So the watch has to travel in Measure as well. Otherwise a slow peer could reset the minute just by asking for another range. For the same reason, sampleFinished has to advance the carried watch with zero bytes while the slot sits between uploads.

The slot acts only when othersWait() is true. If the upload's own user is the one in the queue, that user alone doesn't count, and it needs userCount() > 1. Otherwise any waiting user is enough. endSlowUpload sends out-of-parts (0x57) and ends the upload without queuing the user again. The test should check several things. Nobody waiting, or only the slow user itself waiting, keeps the slot. 80 bytes per 10 s ends the upload between 60 and 70 s, and 90 per 10 s does not. The waiting user gets 0x55, and the fast upload goes on.